A planetary gear set design (tSpgsDesign) is built even when its basic rack leaves one of the gears without any real tooth or tool. For example, a dedendum factor of 0.08 would need a negative addendum on the ring gear's pre-cutting tool. Building such a set should fail with a clear message that names the impossible quantity and its limit.

Today the tSpgsDesign constructor sets defaults, runs CalcGearData on all four gears and then CheckFinite. Nothing there catches a gear that computes to finite numbers yet is physically impossible. The case I have in mind is a low h_fP* of 0.08 on the ring gear. Its pinion-type pre-cutting tool would need a negative addendum factor h_aP0*, and the set still gets built. I plan to run SpgsImpossibleGear on each gear after CheckFinite and throw a runtime_error when it returns a reason, appending ": that gear cannot exist." I use runtime_error and not EGearCalcError because the calculation itself succeeds. The gear simply cannot be made, and the header comment has to name both kinds of exception.

The test builds the set with h_fP* = 0.08. It fails if construction succeeds. It checks that the message starts with the ring gear's h_aP0* being negative, then checks for the "below its limit 0: that gear cannot exist." text. It checks only the prefix and the suffix so the exact value is not pinned down.